Opening a version-2 journal holds the journal image in memory several times over at once. Each piece is copied out of the session's input table before the library is handed the image, the library then makes its own copy, and that library copy stays alive after every record has been read. Large sessions already hold a lot, so this raises peak memory and keeps memory held longer than needed. The wanted outcome is that unpacking produces the same records as now, with less of the image held at its peak and none of it kept once the records are out.

Today LoadJournal takes each image piece out of `ctx.slInputData` and moves it into `blocks_`, a vector of owning `TData`. It deletes the table entry and, once every piece is loaded, calls `ReleaseUnusedBytes` to free the table's blocks. UnpackJournal then cuts the pieces into library-sized blocks. If there are more than `kMaxBlocks` of them, it joins everything into one `TData` and cuts that instead. It hands the pointers to the library, which copies the image, and only then drops `blocks_` and `joined`. After reading, it closes the journal, but the library's copy of the image is still held.

So for a while the same bytes sit in the table and in `blocks_`, and then in `blocks_` and in the library. The copy in `blocks_` is avoidable. The table already holds the bytes, and the library copies whatever it is given. I want `blocks_` to be a vector of `TInputBytes`, which is probably a view of the table's bytes, so LoadJournal only records where each piece lives. `ReleaseUnusedBytes` then moves to UnpackJournal, after the library has taken its copy and `blocks_` has been cleared. The header's `blocks_` member and the `Blocks()` accessor change type with it. The cut lambda then takes a `std::span<const uint8_t>`. Because the library's interface takes non-const `uint8_t*` while only reading, I need a `const_cast` there, with a comment saying the library copies.

I need to confirm two things. `slInputData.Delete` must leave the bytes in place until `ReleaseUnusedBytes` runs, or the views dangle. Nothing between LoadJournal and UnpackJournal may call `ReleaseUnusedBytes` either. If UnpackJournal fails before the library has its copy, the table's bytes just stay until some later release, which is harmless. Pieces that were not found stay as empty views. `cut` must still push a null pointer with length zero for those, as the loop does now. The `joined` path keeps its one owning copy, because the library needs contiguous blocks there.

The library's own copy is the other waste. Once the read loop has finished and `JournalClose` has run, every record has been copied out into our structures. Creating an empty journal with a null image and zero length should make the library drop its image. I still need to check in the library that `JournalCreate(nullptr, nullptr, 0, &error)` is accepted after a close and really frees the old copy. Its return value can be ignored, because nothing reads from the library after that point. I must also make sure it runs before the partial-journal check on `length`, without changing `length` or `result`.

A test should open a multi-piece version-2 journal, including one with a missing piece and one large enough to take the joined path. It should check that the decoded records match the current behaviour. Between LoadJournal and UnpackJournal, `Blocks()` should point into the table's bytes rather than at separate copies. After UnpackJournal, `Blocks()` should be empty and the table's unused bytes should be released.